Writing resources into a PE image goes wrong once the resources get very large. The section layout is worked out in 32-bit arithmetic, so sizes and offsets can wrap and give a section that is quietly corrupt. Such a write should fail with a clear error before any large buffer is allocated. The new resource section should also start and end on a 4096-byte page, and each entry's data should sit in the section in the order the entries were passed in. The image checksum has to stay exact for every file length and checksum position.

Today LayOutResourceSection builds a type → name → language tree, then adds up the section's size in uint32_t: directoryBytes, leafCount, the cursor and stringOffsets are all 32-bit. With very large data, or enough entries, the running total wraps. The layout that comes out looks valid but points to the wrong places. Nothing checks whether the finished section, placed at its RVA, would push the image past what a 32-bit SizeOfImage can hold. That check should come before any buffer is allocated, because by then the damage, or the failed allocation, has already happened.

My plan is to split planning from writing. A plan step does every offset in uint64_t: directories, then the 16-byte data entries starting at leavesStart, then the strings, then the data, with a dataOffsets vector indexed by entry. It takes the data sizes as a separate vector and never reads the data itself, so sizes far larger than memory can be planned and tested without allocating anything. I'm exposing this as PlanResourceSection, returning the 64-bit size plus a yes or no on whether it fits at the given sectionRva and sectionAlignment. WriteResources calls it first and returns a new ImageTooLarge error on refusal. ToString probably needs a case for the new value. I'm not bolting overflow checks onto each 32-bit addition, because a single 64-bit plan is easier to reason about and easier to test.

Offsets by entry index also settle data order. The data should follow the caller's order, not the tree's loader order, which is what PutResourceEntry callers expect. I'm adding a 4096-byte page constant so the new section's raw pointer and raw size both land on page boundaries, and so the file ends exactly where the section ends. I'll also check what WriteResources does when it runs on an image it already wrote, to make sure the second pass lands on a page boundary too.

I'm also rewriting ComputePeChecksum to add the file in eight-byte lanes rather than one word at a time. That is only acceptable if it matches the format's definition bit for bit. The tests compare it against a simple reference that folds after every 16-bit word, skips the two words at the checksum offset, pads an odd final byte as the low byte, and adds the file length. The cases have to cover lengths 0, 1, odd lengths, and lengths that are or aren't multiples of eight. They also need an odd checksum offset, which never matches a word start, and an offset past the end. A long run of 0xFF bytes over 3 MB stresses the lanes' carries. All zeros must give exactly the length. A short buffer whose sum folds to 0xFFFF checks the end-around carry.

For planning, the tests should show the returned size is the true 64-bit sum. Two entries of 0xFFFFFFFF bytes plus a small one must report a size above 0x1FFFFFFFE and be refused. Two entries of 0x80000000 must also be refused. Two of 0x40000000 at RVA 0x1000 must fit, while the same sizes at RVA 0xC0000000 must not. Tiny data must plan to under 4096 bytes.

The remaining tests check that, written once or twice over, the last section is page-aligned, the file ends where it ends, and CheckPeStructure finds nothing wrong. The order test uses IDs that the tree would sort differently from the input order, 10402, 401, 10401, 402, and checks that each entry's 100-byte run appears at a later file offset than the one before.